The history form's list of calibration runs only shows runs recorded at this workstation. Once a plant store is configured, other workstations' runs go to it too, but nobody can browse them from here. An operator looking for a device calibrated on another stand has to walk over to that stand. I want the history form to be able to switch its run list to the plant's runs from every workstation, filter them by serial number like the local list, and open them read-only. The local list must keep working exactly as it does now, and the option should be unavailable when no plant store is configured.

Right now `TForm_History::refreshRuns` and `openRun` both read from `m_records.store()`, which is the local snapshot store. So the runs grid and the opened result view only ever know about this workstation's runs. `TPlantSync::ConfiguredUrl()` already gives the plant store URL, and a `TSnapshotStore` can be built from a URL. The plant runs are therefore reachable with the same store type; the form just never asks for them.

I'll put a checkbox, "Записи завода", next to the serial filter. It is enabled only when a URL is configured, and its tooltip explains why when it is disabled. Toggling it calls `refreshRuns`. Both readers go through one private `runsStore()`, which returns the local store when the box is unchecked and otherwise a lazily opened plant store that is cached in a `unique_ptr` together with the URL it was opened for. I could instead build a fresh store on every refresh, but opening a server store can take a few seconds, and the serial filter fires refresh on each keystroke. So I cache it and reopen only if the configured URL changes, with a wait cursor shown while it opens. Keeping one accessor means `openRun` reads from the same store the list was built from, so ids in the grid resolve. The header now needs to include `snapshot_store.h` and `<memory>` for the member.

Edge cases: a plant run belongs to another workstation, so the opened view must stay read-only. The restore button must not appear. I should check that the view's visibility rules already handle a foreign run. Unchecking the box has to fall back to the local list unchanged. The enabled state is read when the form is built, so a URL set later only takes effect in a new form.

The test creates one local run and writes a separate run, from "стенд-2", into a sqlite plant file. It then loops over an empty URL and a configured URL. In both cases it checks that the local list is unchanged and that the checkbox's enabled state follows the URL. With a plant URL, checking the box shows only the plant serial, opening that run gives a view whose workstation is "стенд-2" with the restore button hidden, and unchecking restores the local list. Afterwards it resets the configured URL.